Two test suites each carry their own way of creating a tap interface in the test's network namespace. One is a `TapInterface` class in the libudev clients end-to-end tests and the other is a `make_tap` helper in the interface rename tests. Both do the same open-and-ioctl dance on /dev/net/tun. I want one shared test helper that both suites use, so a fix or change to tap creation only has to be made once.

Today the end-to-end test file defines a `TapInterface` class. Its constructor opens /dev/net/tun with O_RDWR | O_CLOEXEC and issues TUNSETIFF with IFF_TAP | IFF_NO_PI and the name copied into ifr_name, at most IFNAMSIZ - 1 characters. It records errno when something fails, and exposes `made()`, `error()` and an explicit `close()` that removes the interface before destruction. The rename tests have a static `make_tap` that returns a `UniqueFd` and resets it when the ioctl fails, but it keeps no errno. The two copies are the same logic written twice. The class is the richer one, because some end-to-end tests probably need `close()` to make the interface disappear mid-test and `error()` to explain a skip.

So I'll move the class as it is into a test-support header in the `korvid::testing` namespace. That matches the shared `resident_bytes` helper that is also being pulled out. The end-to-end file then includes that header and drops its own copy and `<linux/if_tun.h>`. In the rename tests I replace `make_tap` with `testing::TapInterface`, change the skip checks from `!tap` to `!tap.made()`, and drop the `<fcntl.h>` and `<linux/if_tun.h>` includes they no longer need. Behaviour should not change. The existing rename and end-to-end tests should still pass or skip as before, and that is enough coverage. I still need to check that every remaining use in the end-to-end file resolves to the shared class, through a using-declaration or a qualified name.